The fuzz harnesses that feed board answers to the library use their own in-memory fake board. The unit tests of the command and procedure layers use a separate scripted fake board. Keeping two fakes means twice the upkeep, and their behaviour can drift apart in echo, chunking, prompt handling and serial support. The fuzzers should run against the same fake board as the unit tests. It should support telnet, serial and UDP, optional echo, a chunk size and a fixed sequence of answers. Each fuzz run must still start from a clean board.

Today this harness keeps a static fuzzing MemoryBoard. For each input it builds a BoardScript with an echo flag, a chunk size (16384, or a value between 1 and 64) and two answers: a random-length string of up to 17000 bytes, then the remaining bytes. It hands the script to reset() and connects the record through a static MemoryBoard::connect. The receive harness follows the same pattern and takes the prompt from the fuzzing namespace's kBoardPrompt. The unit tests' ScriptedBoard can now cover all of this. It handles serial as well as telnet and UDP, has a per-call connect(dev, mode), takes a responder that returns an optional output so silence can be expressed, and keeps the prompt as a read of its own, so a NUL inside an answer cannot hide it. So I am moving the fuzzers onto it instead of keeping the fuzz-only board in step by hand.

The board stays static, because building it per input would swap the socket and serial tables in and out on every run. So each input must first clear the previous run's state with forget(). After that I set echo and chunk size and queue the answers in order with answer_in_turn. I keep the order in which the FuzzedDataProvider bytes are consumed exactly as it is, so existing corpora still map to the same cases. The first answer goes into a named local before the call. That pins down that it is consumed before the remaining bytes, since the evaluation order of arguments inside a braced list is not something I want to rely on. The other choice would be a responder lambda that counts lines, but that only repeats what answer_in_turn provides.

The comments change from "in-memory board" to "fake board". The receive harness's bound on the received count switches to the test namespace's kBoardPrompt. Once the fuzzers no longer include the old memory board header, it can probably be deleted, but its other users still need a look. The fuzz checks themselves stay the same: status values, termination of text outputs, and untouched outputs on failure.